Publishing a prebuilt snapshot file against its manifest has two gaps. The payload is checked by path and then the file is opened again, so a file replaced between those two steps can be published without ever being verified. The manifest's dimension and ID range are also never compared with the segment actually decoded. Both the publish call and the call that lists a file's IDs should accept only the exact bytes the manifest vouches for. They should refuse, with a clear data-loss message naming the field, any segment whose node count, dimension, first ID or last ID differs from the manifest.

Today `PublishPrebuiltSnapshotFile` first calls `manifest.VerifyPayloadFile(path)`, which checks size and digest by reading the file, and then calls `OpenCompactBinaryFile(path)`, which opens it again to decode. Those are two separate opens of the same path. If the file is renamed over between them, the digest that passed belongs to one file and the segment published comes from another. The manifest also carries `dimension`, `first_id` and `last_id`. As far as I can tell, only the node count is compared with the decoded segment, through `kCardinality`, so a manifest that describes some other segment of the same bytes length still passes.

I want one helper that both `PublishPrebuiltSnapshotFile` and `PrebuiltSnapshotIDsFromFile` go through. It validates the manifest, maps the file once with `MapSnapshotFile`, and runs `VerifyPayloadBytes` on exactly the mapped bytes. It then decodes those same bytes through `SnapshotView::Of(mapping)`. I could instead keep the path-based check and re-check after opening, but that still leaves a window and costs a second read. Verifying the mapping I decode from closes the gap by construction. After decoding, the helper compares node count, dimension, and the min and max of `NodeIDs()` with the manifest. Every mismatch after the first is a `kDataLoss` error whose text names the field, the value found and the value the manifest gives.

There are some edge cases. An empty file cannot be mapped, so when mapping fails with `ErrSnapshotFileSize` I fall back to `VerifyPayloadBytes({})`, which reports a wrong-size payload rather than a mapping error. A quantised segment keeps its own reference to the mapping, so I release ours after decoding whatever the outcome. A failed release is still reported, after closing the segment. Any refusal after decoding must `Close()` the segment. Tombstones are not counted here, because the publication itself already refuses them. The node count check keeps its existing message so callers see no change there.

The tests have to move with this. `ManifestFor` currently hard-codes `first_id` 0, `last_id` 1000 and `dimension` 6. That will fail the new checks for every existing test that builds a manifest from real segment bytes. So when the bytes decode as a segment, it should take the ID range and dimension from the segment. Bytes that are not a segment keep made-up values, which is fine because those tests expect an earlier refusal anyway. `nodes` stays whatever the caller passes, since some tests pass a wrong count on purpose.

One new test takes a good manifest for a segment with IDs {9, 3, 700, 1, 42} and dimension 6, then breaks one field at a time. It expects the exact message from both the publish call and the ID listing, and checks that the index's observed state is unchanged after each refusal. It finishes with a successful publish of the good manifest, which shows a sealed segment of 5 nodes.

The other test runs a thread that keeps renaming two equal-sized files, with IDs {1,2,3} and {101,102,103}, over the path. Meanwhile it publishes 300 times into fresh indexes. Equal sizes mean only the digest can tell them apart. Each round must either fail with `ErrSegmentPayloadChecksum` or publish a segment whose sorted IDs are exactly {1,2,3}. This needs `<atomic>`, `<thread>` and `<filesystem>` in the test file.